Several file-local helpers share generic names across the project. The daily text export and the daily tide list each have their own `dateTextOf`, with different parameters and time-zone handling. There are also two different `fill`-style and `trimBlanks`-style helpers, and test helpers called `bold`, `plain` and `restoreTree`. This makes it easy to confuse one for another and risks clashes if sources are ever compiled together. Each such helper should have a distinct, descriptive name. Behaviour and output must stay exactly as they are.

In the daily text export file, the anonymous-namespace `dateTextOf(julianDay, zone, language)` returns the `dateText` part of `FormatDateTimeText` for the given zone. It has three callers. `titleText` uses it for the "week starting" line. `reportWithTide` uses it for each event's date, which it compares with `previousDate` to start a new day block. `reportWithoutTide` uses it for each day heading. The tide list file has a two-argument `dateTextOf` that always passes a zone of 0. The names match but the meanings differ, which is the core of the confusion. Another likely reason to rename is that merged translation units would leave these as overloads side by side.

I'm renaming this file's helper to `exportDateText` and the tide list one to `tideListDateText`. I could instead merge them into one shared helper with a zone parameter. That would change structure rather than just naming, and the zone difference is deliberate, so separate names keep each file's intent readable. I'm giving the other generic helpers the same treatment: `fillPositionList`, `trimCatalogueBlanks`, `restoreSnapshot`, and `tableBold`/`tablePlain` in the height table test. They all stay file-local.

Every call site in each file has to change together, including the sentinel `previousDate` in `FillDailyTideList`. Nothing observable should change. The day-grouping comparison in `reportWithTide` still compares strings from the same function, so the day blocks come out the same. No new test is needed. The existing report, tide list and folder-change tests should pass untouched, and the expected pieces in the height table test must still match.